The CRC-32 check over a HaCTAR is slow. It processes one byte at a time, yet archives run to megabytes, and both the writer and the Vault's reader check every byte on the replication path. Make the checksum substantially faster without changing its value. It must still match the standard CRC-32 for every input, alignment and length, and it must still be resumable across arbitrary splits.

Today crc32Update inverts the running crc, walks the input one byte at a time through the single 256-entry kCrcTable, and inverts again. That is correct but costs a table lookup and a dependent shift per byte, which adds up on megabyte archives checked twice. I mean to use slicing by eight. makeCrcTables builds eight tables at compile time. Table 0 is the existing one, and table k is derived from table k−1 so that it gives the CRC of a byte followed by k zero bytes. The main loop XORs the crc into the first four bytes read through decodeFixed32, which is little-endian as the CRC's reflected order needs, and reads the next four the same way. It combines eight lookups and leaves a byte-wise tail for the remaining fewer than eight bytes. A wider scheme or a hardware instruction would be faster still, but eight tables stay portable and constexpr.

The risky parts are the bytes at the edges. Unaligned starts, remainders of 0 to 7, and a continued CRC whose split falls mid-block must all agree with the plain algorithm. Comparing against zlib's crc32 gives an independent oracle. The new test should cover starts 0 to 7, lengths around the 8-byte boundary and a long buffer, plus split-and-continue cases. The build probably needs the test linked against zlib, which still needs a look.